The test table of mosaic assemblies repeats the same grid-building loop three times. "reader, file mosaic" builds an ImageSourceFileMosaic from a names grid, and "reader, image mosaic" and "mosaic load" each build an identical ImageMosaic. The long nested-vector names type is also spelled out in every lambda signature. Because the copies are identical, a fix to how tiles are placed, such as the rule that skips empty names, has to be made in every copy. I want each assembly to state only what differs between them, keeping the same three cases and the same behaviour.

Each entry in assemblies() currently builds its mosaic with its own loop. It sizes a mosaic to names.size() by names[0].size(), walks every cell, and places a tile wherever the name is non-empty. The file-mosaic case calls setFilename with dir.path(name). The two ImageMosaic cases call setItemFilename(r, c, name, dir.path()) and differ only in the last step: one passes the mosaic to ImageReader().read and the other calls m.load(image). The library classes are getting the same treatment, with grid shaping, copying, clearing and first-item lookup going through shared helpers, so the test should stop repeating itself in the same way.

I'll add a Names alias and one templated helper that takes the mosaic type and a placement callable. It constructs the mosaic from the grid's shape and calls the callable for each non-empty name. The two mosaic types place tiles through different setters with different argument forms, so a callable is cleaner than trying to unify them. On top of that, a small tileMosaic(dir, names) returns the ImageMosaic used by both ImageMosaic cases, which leaves those lambdas as one-liners. I'll keep the file-mosaic case on the generic helper with its own lambda rather than writing a second wrapper, because only one case uses it.

Edge cases stay exactly as they are now. Empty names still leave holes in the grid. The column count still comes from names[0], so an empty names vector would still be a problem, but no case passes one. The row and column indices keep the same int casts. tileMosaic returns by value, so "mosaic load" calls load on a temporary. That needs load to be callable on a non-const temporary, which it should be. For the reader case, I need to check which ImageReader::read overload a temporary ImageMosaic binds to. It should be the same overload the named variable reached before, but overload resolution between rvalues and const references deserves a look. The file-mosaic case keeps its explicit cast to const ImageSource&.

No production code depends on this test file. The tests should keep the same three assembly names and, for each layout, produce images identical to the ones they produce now, including layouts with missing tiles.